The composed math exports (secant, cosecant, cotangent, their hyperbolic and inverse forms, sinc, e^x − 1, ln(x + 1), log10, y-th root, and log to an arbitrary base) are meant to be exactly their recipes. Each should be a base export's library result with correctly rounded float steps around it. Today nothing checks this bit for bit, so a kernel could drift, for example by fusing operations or using a different intrinsic, and still pass the accuracy bounds. We want tests that compare each composed export, bit for bit, with the same composition built from the base exports. The tests should cover each export's full accuracy point set.

The test file already has fixtures for the math exports. These include a bit-for-bit check that the combined sine-and-cosine export matches the separate sine and cosine exports, and a check that the input buffer is left unchanged. The accuracy cases come from math_accuracy::cases(), and each case has a name and a list of points with x and sometimes y. Accuracy bounds only measure error against a reference. A composed export could meet its ulp budget while computing something different from its stated recipe. The documentation promises a recipe, so I want the promise itself tested.

The cleanest oracle is the library itself. I run the base export on the device, apply the float step on the host, and compare. Host 1.0f / v, e − 1.0f, v + 1.0f and a single float multiply are all correctly rounded IEEE steps. Device division and add are also correctly rounded, unless the kernels use fast-math approximations. If they do, that is exactly the mismatch I want these tests to catch. I could instead recompute everything on the host with libm, but host cosf is not the device cosf, so the results would not match bit for bit. Composing through the exports avoids that problem.

I need a few small helpers. One pulls a named case's x values and reports a failure if the name is missing. The second runs an in-place export over a DeviceBuffer and downloads the result. The third runs a two-input export that allocates its output, adopts that output into a DeviceBuffer, and downloads it. I also need an element-wise map, and a comparison built on testing_support::same_float so that NaNs compare by class. The comparison should print only the first five mismatches and then the total count, so one systematic error does not flood the log. I group the tests under a new fixture based on testing_support::ExportTest. The new string include is for comparing case names.

The edge cases follow from using one composed export's point set for each family. The circular set feeds secant, cosecant, cotangent and sinc. It includes points where the base is zero or tiny, where the reciprocal becomes an infinity or overflows, and where the sinc quotient meets x = 0. Those all have to match as well. The inverse forms take the reciprocal first, so 1/x is rounded before the inverse base export runs. For log10 the constant is the float with bits 0x3EDE5BD9, which I read as 1/ln 10 rounded, applied as one multiply on LN. The root is PowerOfX with the exponent 1/y rounded. The log to a base is ln y / ln x, taken over the YTHRootOfX case's pairs. That pairing is a bit odd, and I should check it covers LogBaseX's interesting region. I assert the pair list is non-empty.

If any export really does something else, for example ln(x + 1) computed without first rounding x + 1, the kernel has to change to match its recipe, or the recipe has to be documented. I should confirm the existing kernels follow these recipes before relying on the tests.

The tests pin down that each composed export equals its recipe at every point in the case it is run over, with NaN compared by class. Any difference fails, with the point and both values printed for the first five.